Printed reports write every number in the C form ("27,190.00"), even in a French or Arabic document where readers expect "27 190,00" or "27.190,00". FormatNombre and the total-pages count should follow the document's language. Other layout faults on invoices need fixing too. A page header always prints on the first sheet, and there is no way to keep it for continuation sheets only. An amount with wrapping on can split across two lines. When one long text grows a row, the framed cells beside it stay short, so the row's boxes no longer line up.

Today the preparer formats every value through formatValue(value, format), which always goes to core::formatValue with QLocale::c(). That includes text parts, the pending total-pages replacement and the FormatNombre/FormatDate functions. The template is about to carry a language field, and the expression side gains documentLocale(language) and a locale-aware overload of formatValue. The preparer should hold one QLocale, built once in the constructor from the template's language, and pass it wherever it formats. That covers the text parts in the element builder and the placeholder replacement at the end. Functions get their locale through EvalContext, so I override numberLocale() to return it. callFunction then copies it into FunctionEnv. The default in the base class stays QLocale::c(), so other contexts are unaffected.

I prefer a context virtual to a global or thread-local locale. Two reports in different languages may be prepared in one process, and the context already carries per-report state such as the print date. documentLocale sets OmitGroupSeparator, so a bare year or counter won't gain a separator. Only a picture that asks for grouping gets one. I should check how core::formatValue handles pictures with grouping under the French locale, where the separator is a narrow space.

For the page header I add a firstSheet index, set to out->pages.size() when runPage starts. When a new sheet starts, the header prints if onFirstSheet is true or if the sheet is not the page's first one. The test is out->pages.size() > firstSheet + 1. That assumes the new sheet has already been appended before the header decision. I need to confirm that order in the new-sheet routine, or the condition would be off by one. The band's default is true, so existing templates keep their headers.

Amounts should never wrap. Any element whose format is a number picture (non-empty and not a date format) gets wordWrap forced off in the prepared element, whatever the template says. The renderer then has to shrink the text to fit rather than break it. I should look at whether the renderer already shrinks unwrapped overflowing text. If it doesn't, this makes the text overflow instead of wrapping.

For the row alignment, after building I compare built.height with the band's designed height. If the band grew, I stretch the cells whose source rect reached the band's foot. Shapes count as cells, and so do memos with frame sides or a valid fill. Each one's bottom moves down to the new height. I use an epsilon (kEpsilon * 100) on the foot comparison, since designed rects come from unit conversions and rarely match exactly. Plain unframed text stays where it is, because stretching it would change where vertically-aligned text sits. An element already taller than the new height is left alone.

Tests should cover a French template where FormatNombre(1234.5, picture) gives the comma-decimal form, and a year with an empty format that prints without grouping. Another should check that the total-pages count follows the locale. A page with onFirstSheet false should show no header on sheet one but show one on sheet two. A numeric memo flagged to wrap should come out unwrapped. And in a row where one memo grows, the framed neighbour reaching the foot should stretch, while one ending above the foot should not.